The client does not keep the player's combat and PvP state that the server sends. When the server confirms the fight mode, chase mode, safe-fight and PvP mode, the client stores none of them and the Lua side is not told, so the combat controls can drift from what the server has actually set. The client also keeps no record of the attack sequence, the unjustified-kill counts and limits, or the open-PvP situation count. It is wanted that the client store these values as the server reports them, notify g_game when the modes arrive, and reset everything when the game state is reset.

Right now Game holds containers, walk steps and the protocol pointer, and nothing about combat modes or PvP. The protocol side is gaining handlers for the player-modes, unjustified-points and open-PvP-situations opcodes (0xA7, 0xB7, 0xB8), plus a cancel-target one. Those handlers need somewhere to put what they read. I want the modes kept as the server confirmed them, not as the client last asked for them, so the UI reflects the server's state.

processPlayerModes will store all four values and then call onFightModeChange, onChaseModeChange, onSafeFightChange and onPVPModeChange on g_game. It always fires all four, even when a value has not changed. Comparing against the old value would be cheaper, but the first message after login would then be dropped whenever it matches the zero defaults, so I prefer always firing. The unjustified counts go into a small struct with seven byte fields and a defaulted operator==, which lets tests and callers compare whole snapshots. The attack sequence and the open-PvP situation count are plain stored fields with setters. cancelAttack clears the attacked creature only when canPerformGameAction allows it, and otherwise does nothing.

All of this has to go back to defaults between sessions, or a relog would carry the old modes and kill counts over. So resetWorldStates zeroes every field, and resetGameStates calls it after it clears the containers. Tests should check that processPlayerModes stores the values exactly and raises all four callbacks in that order, that resetGameStates clears the modes, sequence, points and situations, and that cancelAttack leaves the target alone when no game action can be performed.